In the application frame, a keyboard user has no way to close the active page or switch between open pages. The usual MDI keys do nothing. Ctrl+F4 should close the active page exactly as its close box does, so the page's own program ends it. Ctrl+F6 should move to the next page and Ctrl+Shift+F6 to the previous one. These keys should work wherever the focus sits inside the frame.

WallpaperMdiArea's constructor currently sets only the scroll bar policies, so the MDI area reacts to no window keys. The keys have to work when focus is on a button inside a page, not only when the area itself holds focus. So I'll create QShortcut objects owned by the area with Qt::WindowShortcut context, which makes them fire anywhere in the frame's top-level window. I'll use a small local lambda to build each one, since the three differ only in key and action. For Ctrl+F4 I'll call close() on activeSubWindow() and not remove the window directly. Going through close() sends the same close event the close box sends, and the runtime probably handles that by asking the page's loop to end it. Calling the area's own closeActiveSubWindow would also work, but calling close() on the page keeps the close-box path explicit. If no page is active, nothing happens. Ctrl+F6 and Ctrl+Shift+F6 map to activateNextSubWindow and activatePreviousSubWindow.

I need to include QShortcut and QKeySequence, and update the header comment to describe the keys. A test should pin down a few things: Ctrl+F4 with focus inside a page closes that page through the runtime, Ctrl+F4 does nothing when no page is active, and Ctrl+F6 and Ctrl+Shift+F6 change the active page in both directions.